The test for whether a cell's background marks it as an action-plan cell (codes -18 to -23) is copied under several different names across the grid sources, including the user save routine in TableauClasse. The copies can drift apart. One shared definition should replace them so that every caller keeps the same meaning.

In this file, an anonymous-namespace helper, EstCouleurActionPlan, checks whether a background code lies between -23 and -18 inclusive. SauverUtilisateur uses it to decide which cells have their CouleurFond written. The same range check is repeated elsewhere: CouleurAMarque, FondPlanAction and EstPlanAction, plus an inline comparison in SupprimerConsultation. If anyone changes the range in only one place, saving, hiding rows, cell entry and frame handling will disagree about which cells belong to the action plan.

I am putting a single inline constexpr EstFondPlanAction in the shared header, next to kFondBascule, with a comment about the -18 to -23 codes. I am dropping the local copy here and calling the shared one. Both bounds stay inclusive, exactly as before, so saved files do not change. The other local copies and the inline check get the same treatment. A test should confirm that -18 and -23 are accepted and -17 and -24 are rejected.